When zuvo is closed during an unattended managed migration, before the transfer has started, the migration ends with no report. Telemetry is the only report of an unattended run, so the run should stop at its next step, be marked failed, and post that it was closed before the transfer started.

Today TransferController::endWithProgram waits for the managed coordinator's posted end only when a transfer was running. It interrupts the engine, and the coordinator reports from the engine's outcome. If the program closes during discovery, pairing or pre-flight, there is no engine to interrupt and nothing tells the coordinator. The run is cut off silently. I want the controller to tell the coordinator directly, whatever stage it is at, and then wait, up to its deadline, for the managed run to finish. For that the ManagedCoordinator interface needs an endWithProgram that returns at once, with a no-op default.

In the coordinator, endWithProgram sets a flag, guards against a second call, and emits a programEnding signal so the flow's waits can stop. It does not fail the run itself, because the flow's own coroutine has to notice the flag and post the failure. Ending a transfer in progress stays the engine's job. The coordinator's failure path also has to drop a peer that is already paired, since no transfer will follow. start() needs a check after its first post. The discovery and pairing waits probably need to react to the signal; that still needs a look. Tests should cover an end before start finishes, an end during pairing with a session present, and a second call doing nothing.